If the daemon stops after moving a watched folder into its working directory for removal, but before that folder has left again, the next start empties the working directory. Any changes the user made inside that folder are lost. A start should put such folders back where they were, or beside that name when it is taken.

Today RenameNoReplaceAt sits in the anonymous namespace of the watch-folder code, and MoveToWorkingDirectory uses it to move a tree aside. At start-up, PrepareWorkingDirectory removes everything in the working directory except the marker and the lock, so a tree caught mid-removal is deleted. The fix writes a note with the tree's origin before the rename (and forgets it if the rename fails). At start, PrepareWorkingDirectory reads those notes and moves each noted tree back. That move must never replace whatever now holds the name, which is exactly what RenameNoReplaceAt already does. So I move the function as it is into the shared file-system code and declare it in the header next to FSRemove, documenting that it fails with EEXIST. I prefer this to copying it or to a plain rename.

Its behaviour stays the same. It tries RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back: a regular file is moved with linkat then unlinkat, and anything else gets an existence check just before a plain rename. Tests should cover four cases: a tree put back where it was; a tree put beside a taken name as "dir (recovered)", with the new entry left alone; a tree already done with, where only its note goes; and a rewritten note pointing outside the watch folder, which moves nothing and keeps the tree.